Double-clicking a scheduled ONVIF camera in the schedule page opens the maker's login page URL, carrying the account and password. An ONVIF camera does not serve those pages. It should instead open the camera's own web root at its address, where the user logs in on the camera's page.

Today RowDoubleClicked, on any column except the image column, opens BuildLoginPageUrl(info.IP, info.Port, info.Account, info.Password, info.Https) once HasUsableAddress passes. That is correct for the maker's devices. Schedule entries can now describe ONVIF cameras, marked by a non-empty CScheduleInfo::OnvifService. For those, the maker's login URL points at pages the camera does not have. I could route ONVIF cameras through some ONVIF-specific page builder, but the camera's own interface handles its login. So the simplest fit is the bare root: the scheme from info.Https, then info.IP, ":", info.Port and "/". No credentials are passed.

The HasUsableAddress check stays in front, so a hand-edited address still never opens for either kind. The test I want pins both cases: an entry with an empty OnvifService still gets the login-page URL. An entry with OnvifService set gets the plain root with the right http or https scheme and port, and no account or password in it.